When an attribute run sets bits on an item that had no stored DOS attribute value, undoing the run currently leaves that stored value behind. The undo should bring such items back to how they were, with no leftover attribute record that the run itself created.

Today changeItem reads the old permission bits with lstat and calls fs::setAttributes. The journal record it writes holds the old attribute bits and text, but it does not say whether user.DOSATTRIB was on the item before the run. During undo, revertAttributeRecord can therefore only write the old bits back. If the run created the extended attribute, it stays on the item after the undo, now holding the old value. The item is not the same as it was before.

The fix is to check fs::hasStoredAttributes on the native path before any change, alongside the existing mode read. I store the result as hadStoredAttributes in both the dir and file records. Undo then passes the negation as dropStoredValue, so setAttributes removes the value rather than rewriting it. The record field defaults to true, which keeps the current rewrite behaviour for records made elsewhere. The check runs even in simulationMode, which costs little. A test should set bits on a file with no user.DOSATTRIB, undo the run, and confirm that the attribute is gone. A second test should confirm that a file which already had the attribute keeps it, holding its old value.